When an agent in a background workspace stops and waits for input or for a permission answer, the workspace tab bar gives no sign of it. Workspaces scrolled out of view behind the "+N" overflow button are even harder to check. I want each workspace tab, the overflow button and the rows of the overflow menu to show clearly when any pane in that workspace is waiting. The marks should update as presence and permission requests change. The tab's context menu should let me clear the mark by hand. Reordering tabs by dragging must also keep working reliably.

Today the tab bar restyles only on theme changes and on model changes. Each tab's border depends only on whether the tab is active: accent at 0.6 opacity for the active one, transparent for the rest. Nothing asks AppState whether an agent is waiting. The overflow menu lists hidden workspaces by their display name only. The signals I need already exist: PresenceStore::agentsChanged and the terminal permission broker's pendingRequestsChanged. I connect both to restyle, which is cheap and already walks every tab. The agent pane view gets the same treatment, so the two stay consistent.

I define "needs input" per workspace. A workspace needs input if any of its panes' ids, written without braces, is reported waiting by AppState::isAgentWaiting. In restyle that state wins over the active state: the border becomes CVDesignTokens::cvWaiting() and the border width goes from 1 to 2, so the mark stays visible on the active tab too. FilledPanel::setFill needs the extra width argument for this, and FlatButton's Look needs a border and a border width for the overflow button. The overflow button is marked when any hidden workspace needs input. Overflow refreshes on resize, so I recompute the mark both in refreshOverflow and in restyle right after setLook. In restyle the mark has to be computed after setLook resets the look, or the border would be lost. In the overflow menu every row gets a 12-pixel icon, transparent unless the workspace waits, in which case a small filled dot is drawn. That keeps names aligned. While I'm there I pass names through literalText, probably so that a workspace name containing an ampersand is not read as a mnemonic. I set a needsInput property on tabs, the overflow button and menu rows so tests can read the state without inspecting pixels.

Clearing by hand goes in the tab context menu, and only while the workspace waits. The action walks the workspace's panes and calls clearAgentWaiting with the pane's repo path for each one that is waiting. It gets the object name clearNeedsInputAction, matching the pane view.

With marks changing more often, drag reordering becomes more exposed. rebuild destroys and recreates every tab whenever the workspace key list changes, and a reorder changes that list. So a drop that reorders workspaces deletes the tab that is the QDrag's parent while drag->exec is still running, and then endTabDrag runs afterwards. My fix is to compare sorted copies of the old and new keys. If the sets are equal, it is a pure reorder: I move the existing widgets into model order, starting at layout index 1 so the first item in the strip layout stays in front, restyle, and return. If the tabs are really rebuilt and the dragged workspace is gone, I reset m_draggingId so no stale faded tab remains.

In startDrag the QDrag's parent becomes the bar, because a close triggered during the drop can still remove a tab. endTabDrag moves into a qScopeGuard that holds a QPointer to the bar, so it runs on every exit path but never on a bar destroyed during exec. I still need to check that rebuild deletes old tabs the way I expect.

A test should set a pane waiting through the presence store and check that its tab's needsInput property is true. It should also check the overflow button when that workspace lies out of view and the menu row's property. It should trigger clearNeedsInputAction and check that the mark goes away. For drags, it should check that a reorder keeps the same tab widget instances and that the drag state is forgotten once the drag ends.